Any avionics unit can currently write to the electric network's avionics master switches, tie states and other status fields, because they are public data members. Consumers such as the ISI, MFD, RMU, radar altimeter and radios should only be able to read these values, so that the network alone controls its own state.

Right now the ISI reads network->avionicsMaster2 straight off the Electric object in both addElectricLoad and updatePower. The same holds for the MFD, RMU, RadAlt and RadioUnit code, which reads avionicsMaster1 and avionicsMaster2 as plain fields. Electric also keeps busTie1Closed, busTiesKnob, onlineGenerators, annunciatorPower and similar state as public members. Nothing stops a consumer from assigning to them, and everything depends on their exact names.

My plan is to make these members private with a trailing underscore and to add const accessors such as avionicsMaster2(). Callers all hold a const Electric*, so const getters fit. Electric's own methods (keepSimulatorInStep, applyStartupState, distribute, routeMainBuses, closeTies) switch to the underscored fields. In the ISI only the two reads change. The logic stays the same: load is added on kIsiBus only when master 2 is on and the unit is powered. I still need to grep for other readers of these fields that would stop compiling. A test should show that ISI power and load follow master 2 exactly as they did before.